Loading a sound today always decodes the whole file into memory before it can play. For long music tracks this costs a great deal of memory and a delay before playback starts. I want a way to ask, when loading a sound by URL, for it to be streamed from its file while it plays, in constant memory, with looping still available. I also want a way to tell when playback of such a sound ran dry and fell back to silence, so stutters can be diagnosed. Drivers that cannot stream should keep working, falling back to loading the whole sample.

Right now TSound::Load has only one path. If the url is not already a TAudioSample, it calls LoadSampleUrl, decodes everything, and hands the sample to the current driver's CreateSound. The only flag is SOUND_LOOP. A driver has nowhere to plug in a streaming implementation, and a channel has no way to say whether it starved. I will add a second flag bit, SOUND_STREAM = 2. It makes sense only when the url names a stream or a file, so Load ignores it when a sample is passed in.

I don't want to push this through CreateSound, because that takes an already decoded sample. Instead I'll add a virtual CreateStreamedSound(url, flags) on TAudioDriver. Load calls it when SOUND_STREAM is set and there is no sample. The base version keeps old drivers working: it calls LoadSampleUrl and then CreateSound, and returns the Null object when nothing loads. The mixer driver overrides it. It opens a stream source, refuses to loop a stream that cannot seek by raising a runtime error, and hands the source to the mixer.

For diagnostics I'll add a virtual Underruns() on TChannel. The base returns 0. The count goes up once per output block, roughly 12 ms, in which a streamed voice had no frames ready. It starts again from 0 whenever a sound starts on the channel.

Tests should cover these points:
- The flag is ignored when a sample is passed.
- The base driver falls back to a full load.
- A streamed loop restarts cleanly.
- Looping a stream that cannot seek raises the error.
- Underruns reads 0 for sounds that are not streamed and resets when a sound is played again.